The file identity check misses some changes to a file. If a file is swapped or rewritten so that its device, inode, size and modification time all match (for example, when the mtime is restored afterwards), we treat it as unchanged and skip reloading it. Detection should also catch these cases on Unix and on other platforms.

Right now IdentityOf builds a FileIdentity from the device, inode, size and modification time. On Unix these come from stat, using st_mtimespec on Darwin and st_mtim elsewhere, converted to nanoseconds. On other platforms they come from QFileInfo, with the birth time standing in for the inode. Anything that preserves the mtime, such as touch -r or tools that copy timestamps, produces the same identity. The status-change time cannot be set from user space, so adding it closes most of that gap. I take st_ctimespec or st_ctim next to the mtime and put the seconds-to-nanoseconds conversion in a small lambda so both fields use it. On non-Unix I use metadataChangeTime scaled the same way as lastModified. On Windows that value is probably the creation time rather than a real ctime, so it helps less there.

FileIdentity needs a new field. Its equality operator, and any hashing or serialization of it, probably need the new field as well. Otherwise the added data would be ignored when identities are compared. A chmod also changes the ctime, so a permission-only change now counts as a new identity. That seems acceptable. A test should keep a file's mtime and size the same, change its metadata, and check that the identity differs. A second test should check that an untouched file still gives an equal identity.